The trailing comments on the three AddWordAt calls in the DayReadOuts test are padded with extra spaces, so they don't match the project's usual formatter output. Align them the way the formatter would, so formatting checks pass and future edits don't churn whitespace.

In the DayReadOuts test, three AddWordAt calls carry trailing comments: "the day before", "hour 1 of the day" and "hour 5". Their padding is one space wider than it needs to be. The formatter aligns a run of trailing comments two spaces after the longest statement, which here is the call using day + 5 * 3600. Right now that call has three spaces before its comment, and the other two are padded to match. This is probably a leftover from an edit where a line got shorter. The fix is to drop one space from each comment so the longest line has exactly two spaces. I could instead run the formatter over the whole file, but that risks unrelated churn. A targeted whitespace fix keeps the change reviewable.

Nothing else changes. The arguments stay the same, and so do the expectations: GetCountDay(day) equals 11 and GetSpeedDay(day) equals 7. The test's behaviour is untouched, so no new test is needed. It only has to compile and pass as before.